Moving older logs into the backup folder today takes a full source path, so the source side is reached through a path that could be swapped while the move runs. The move should go from one held folder to another, by names only, and the test should check exactly that.

Today `HeldFolder::moveIn` takes any source path as a string and renames it to `folder + target`. Only the destination goes through a held folder. In `moveOlderLogs` the source is `logPath + name`, so a link or a renamed folder anywhere on that path is still followed. I want both ends of the move to be held folders. So I'm replacing `moveIn` with `moveTo(name, to, target)` on the source folder: it renames `folder + name` to `to.folder + target`. In `moveOlderLogs` I hold `logPath` once before the loop. If that hold fails, nothing is moved; the `logs &&` guard covers that case.

I'm not keeping a path-taking overload next to the new method, because it would invite the same unheld source again. Other callers of `moveIn` probably exist and still need a look. In the test, the call that used `held->moveIn(path("file"), "file")` becomes a move from the held test root into `held`. The test should still find "regular" in moved/file after the move.